The register screens each build the same small widgets by hand: a label placed at a point and sized to its text, an 'S'/'N' check box bound to a column, and a small "..." button set just beside an edit. Several forms repeat this code, some as private helpers and some written inline, like TFormRep with its city lookup button and its RG labels. The copies can drift apart. The forms should share one definition of these pieces, so every screen builds them the same way and a future fix lands once.

Today TFormRep creates its field labels inline. In the `campo` lambda each label is made with `new TLabel`, moved and adjusted. In the RG group loop a label is only moved and never adjusted, so it keeps its default size instead of fitting its text. The `bbCidade` button has a fixed geometry of 80, 99, 22, 22, which only works because `DBEditParMunCod` happens to sit at x 8 with width 70, and y 99 comes from the `campo` offset. Two other forms have their own `rotulo`, `marca` and `botao` helpers that do exactly this work.

I am moving these into the shared kv helpers next to `EditDoCampo` as `RotuloEm`, `MarcaDoCampo` and `BotaoAoLado`. The header gets forward declarations and the source file includes StdCtrls. One form drops its local copies and calls kv directly. The other keeps its short names as constexpr references, so its many call sites stay the same. I prefer this to keeping per-file copies, because the geometry rules belong in one place.

In TFormRep the `campo` lambda and the RG loop now call `RotuloEm`. The RG labels therefore also get adjustSize, a small visual change that I think is intended. `bbCidade` comes from `BotaoAoLado` next to `DBEditParMunCod`. It lands at 80 and the edit's y, with the edit's height rather than a fixed 22, so its height may change slightly. A test or visual check should confirm that bbCidade sits right beside the city edit and still has the name "bbCidade", that the labels keep their positions, and that nothing else in the layout overlaps.